Protocol files are written into folders on the shared drive, where a colleague may rename folders or drop files while a run is still going. A WriteStream today works only by path. It should also open inside a folder the run already holds. There it must create its file fresh, refuse a name that is already taken, and keep writing to that same file if the folder is renamed or replaced under its old name.

WriteStream is opened by name today. An existing test checks that it follows the name: it writes wherever the path points at the moment. For the archive run and the ESCAPE export that is not enough. The run holds its folder (os::Folder) so that every act lands in the folder it made. A protocol opened by path can end up in a colleague's folder if he exchanges names before the open. It can also overwrite a file he put under the protocol's name. So I want an open overload taking a held folder and a name. It creates the file new relative to that folder and refuses a name that already stands. After that it writes through its descriptor, so a later rename of the folder does not matter. Re-resolving the path on each write would bring back the very race this is meant to close.

The test should pin down three things. First, opening over an existing file fails and leaves its bytes, "fremd", untouched. Second, after a successful open and one write, the folder is renamed and a new folder is made under the old name. The second write and the close still land in the renamed folder, and the file there holds both lines. Third, the new folder stays empty and no message box appears. The existing refusal with an existing name should probably show a box, so I clear the boxes after it before checking. The Archiver and the export still need to be moved to this open.